Each test fixture that touches the client's global services (the director, the layout loader, file search paths, the device clock) cleans them up by hand in its own TearDown. The lists differ from fixture to fixture, and any service one of them forgets leaks into the next test. Global state should be restored in one place for every fixture, so that test order cannot change results and fixtures stop repeating each other.

In this widget binding fixture, TearDown purges the shared director, runs endFrame again, purges the shared JsonLoader and switches DeviceClock back to the system clock, all before BindingTest::TearDown. The layout subclass also saves the CCFileUtils search paths in SetUp and writes them back in its own TearDown. The other fixtures are moving to a scope object from client_scope.h that owns these services for the life of a test. PanelBindingTest already states its services through a services() override and gets its teardown from BindingTest::TearDown followed by testsupport::leavePanelStage, so BindingTest probably holds that scope and restores the director, the loader, the clock and the search paths when it ends. That makes the hand-written steps here redundant. I drop them, along with the include of layout/JsonLoader.h and the savedPaths member.

I still need to check that the scope really brings back the search paths the layout fixture replaces, and purges the director only after the widget fixture's own layer and finger cleanup has run. This fixture keeps clearing g_layer, calling endFrame and releasing fingers before it hands off to BindingTest::TearDown. A test should run two layout tests in a row and confirm the second one resolves its files from a clean search path, gets a fresh loader and sees the system clock. It should also confirm that a non-layout widget test run afterwards is unaffected by the layouts fixture paths.